The shared state and the user-facing texts still live in namespaces named after legacy modules, such as Module1 for the state and kerbolt::frmMain for the messages. Nothing in those names says what the code does. Give state, storage and texts namespaces that describe what they hold, so callers and tests read clearly.

AttachWebServices takes a const Module1::State& and builds the new-version notice with kerbolt::frmMain::Message(state.Language, kMsgNewVersion). The names are the problem. Module1 holds the application state and language constants. modINI holds the data-file access. kerbolt::frmMain holds message tables and also code like ticket saving. Other code is being regrouped by purpose. State goes under store, next to the ini helpers. Language constants and message texts go under texts, with frmMain's messages nested as texts::frmMain. Ticket logic goes under ticket, and upload paths under web.

In this file I only need the parameter type to become store::State and the message lookup to become kerbolt::texts::frmMain::Message with kMsgNewVersion. The lambda still captures state by reference and reads Language, so behaviour stays the same. Every other caller and test has to move with it: the window tests, the file cache tests, the ticket save tests and the places dialog tests. Probably the headers and includes need a look too. The existing tests that compare prompt texts should keep passing unchanged in meaning, and that pins down the rename.